The coordinate grid drawing is tied to the whole chart view. It takes the view, the chart centre and the rectangle. It also carries its own cached J2000-to-date precession, and other parts of the chart borrow that matrix. Grids should draw from the same per-render chart state as the other layers and use that state's shared rules for placing a system's points. This keeps grids, the galactic centre and the pointer read-out in agreement, and lets grids draw without a live view.

Today CCoordGrid::DrawCoordinateGrids takes a COrbeluneView, the centre (cx, cy) and the chart QRect. The grid also owns a cached precession matrix, m_j2000ToDate, which is rebuilt in J2000ToDate when the JDE changes. The header comment says that matrix also serves the galactic centre, the fixed galactic points and the pointer read-out. So a drawing class holds state that the rest of the chart depends on. Its painter helper repeats the projection rules per system: it refracts horizontal altitudes and culls below the horizon, converts ecliptic via obliquity, and converts galactic through the cached matrix. The reference-point layer carries a similar copy of those rules. The fix is to pass a const SChartContext and have the painter call the projector's SystemToChart for every system, with centre and rectangle taken from the context.

That lets me drop the Rotation.h and QRect includes, the COrbeluneView forward declaration, m_cachedJde and J2000ToDate. DrawCoordinateGrids becomes const. I could keep the cache in the grid and just pass it along, but then every galactic consumer would still reach into a grid object. Callers that used J2000ToDate must move to whatever the projector now offers, and that still needs a look. A test should check that galactic, ecliptic and horizontal sample points land where they did before. Horizontal points should still be refracted and culled below the horizon altitude unless below-horizon viewing is on, and the galactic centre point should match across the consumers.